Title stripping mishandles two common cases. A lone "<" followed by a letter and never closed, as in "x<y", swallows the rest of the title. The contents of script and style elements leak into the title as text. Unclosed "<" should stay as text. Script and style contents should vanish, closed or not, whatever the tag case.

Today StripMarkup keeps a "<" as text only when the next character is not a letter, "/", "!" or "?". Otherwise it treats the "<" as a tag and skips to the next ">". When there is no ">", it skips to the end of the string, so "a x<y" loses "y". Tags are dropped one by one, so the body of a script or style element stays in the output. I keep the existing rule that an unclosed comment runs to the end, because the current test expects "<!-- c" to vanish. I check for a comment first, and only then require a ">" before I treat anything as a tag.

Simply dropping tags cannot remove element bodies. So after a start tag I read its name in lower case and check it against a small set: script, style and applet. For those, I skip ahead to the first end tag with the same name and resume after its ">". Because the name is read as a full word, "<scripts>" is not mistaken for a script. The end tag may carry trailing space, as in "</script >". A missing end tag drops everything to the end. The tests should pin "a <b>z</b> x<y" becoming "a z x<y", and mixed-case and unclosed script and style cases becoming "ab".